The simulated fiscal printer cannot show several real-device conditions, so host software cannot be tested against them. Today it never reports an open cover, a fiscal-memory error or a full fiscal memory. A printing command still runs with the cover open. After a restart, nothing tells the host that an interrupted document was brought back. The simulator should report all of these in its status words and refuse printing while the cover is open. Recovery after a restart should be distinguishable from an ordinary restore of state.

Right now execute looks the command up and refuses it with kUnknownCommand or, for a printing command, kPaperOut when the paper is out. Otherwise it runs the handler. printerStatus reports only paper low, paper out and drawer open. fiscalStatus reports document, payment, day-totals and refused-command bits but nothing about the memory or about recovery. I need a cover-open check right after the paper check. It should return kCoverOpen for printing commands only, so that non-printing queries still answer with the cover up. I also need to set the cover and memory-error bits from new coverOpen_ and memoryError_ members, and to set kMemoryFull from a memoryFull() helper that still has to be written.

Recovery needs care. A restore method takes a FiscalState with document, day and numbering. When afterRestart is true it clears lastRefused_ and remembers the open document, if there is one, in recovered_. fiscalStatus reports kDocumentRecovered only while the current document still has the same kind and number as the one remembered. Closing it or starting another clears the bit without any extra bookkeeping. A plain restore, not after a restart, keeps lastRefused_ and recovered_ as they are. I also add refusal(code) so that callers outside execute, probably the transport layer, can build a reply and set lastRefused_ consistently. Both execute and restore reset lastLine_.

Elsewhere, the paper roll gains an outside condition and hold/release/discard for printed lines. The header needs the new members and declarations, and the status bits and return code must exist. Tests should check several things. Cover open refuses a printing command with kCoverOpen but lets a non-printing one run. Paper-out still wins over cover-open. The memory bits appear. The recovered bit shows only after a restart with an open document and drops once that document changes.